Asking about a path whose file or folder name is longer than 255 characters gives a misleading answer, because some systems just say nothing exists there. Such a name can never exist, so it should be reported as unusable rather than missing.

Right now `about` goes straight to `open_file` with `OPEN_EXISTING` and backup/reparse-point flags, and then reads `GetLastError` when the handle is invalid. The comment I am adding states the cause: no folder holds a name longer than 255 characters, but some systems only report that there is no such file. So an over-long part probably ends up looking like an ordinary missing name, and callers may then try to create something that can never exist. I can't reliably tell the two cases apart from the error code after the fact. Instead I check the name before opening it and return `NameInfo::unusable`, with empty remaining fields, when any part is too long.

I work on the wide form from `wide_from`, because the limit applies to UTF-16 units and not to UTF-8 bytes. The counter resets at both `/` and `\`. It returns as soon as a run goes past 255, so 255 is still allowed. A test should pin down three cases: a 255-unit part still reaches the normal open path, a 256-unit part anywhere in the path is unusable, and long names built from many short parts are not affected. The code that handles `unusable` elsewhere still needs a look to confirm it gives a sensible message here.